While one of the game's message boxes is open (a MsgBox, or a runtime error report), a screen reader can still act on the form's controls that sit behind it. It can press Instructions or Credits, toggle the civilian box, set the difficulty bar, or move the focus, and each of those goes through. The player meant to be stopped by the box can change the game underneath it, and the screen reader does not announce that the controls are unavailable. The wanted behaviour: while any box is open, the form's controls report themselves as disabled, every accessible action on them does nothing, and the focus is back where it was when the box closes. Timers keep running, and once the box is gone every action works again.

At present, Form::msgBox and Form::reportError both call m_services.showMessage straight away. Nothing on the form records that a box is open. The box blocks the mouse and keys in the ordinary way, but a screen reader's QAccessibleActionInterface::doAction, or setCurrentValue on the value interface, reaches the widget directly. So pressAction on Instructions runs the handler, toggleAction flips civcheck, and setFocusAction moves the focus behind the box. That is the cause: accessibility actions bypass the modality that only covers input events.

I want the form itself to know that a box is open, so I route both callers through one showBox. It keeps an m_boxesOpen count with an RAII guard, because boxes can nest (a timer handler may fail and report while another box is up), and a plain flag would release the hold when the inner box closes. When the count goes from zero to one, the window is told holdInput(true), and going back to zero calls holdInput(false). The guard also covers the case where showMessage unwinds through an exception. boxOpen() gives the controls' actions a place to ask before they act. holdInput disables the controls so the screen reader hears them as unavailable. It remembers the focused widget in a QPointer, since that widget might be destroyed while the box is open, and restores it afterwards. I chose this over per-widget guarding alone because disabling is what the screen reader actually reads out. Disabling probably also moves the focus, so it has to be saved and put back.

Some things still need a look. The controls' accessible action implementations should check FormWindow::of(widget)->form().boxOpen() as a second guard. Pressing must not leave a button visually down. The Iraq control, which is not one of the player's controls, stays enabled and should not be caught by the hold.

The test opens a box through the fake services' whileOpen, triggered by civ1_Click, with focus on civcheck and civcheck set to 1. Inside the box it checks that civcheck, Diff, Instructions and Credits report disabled and Iraq does not, then performs every action. Instructions must not be held down. Afterwards nothing has changed: civcheck is still 1, Diff is 0, instnum and crednum are 0, and the focus is back on civcheck, which is enabled again. Then the same actions do take effect, with instnum and crednum reaching 1 asynchronously, which is why the test uses qWaitFor. An end-to-end test drives the same thing over the real accessibility bus.